Today an HTTP client's wait() blocks until a transfer ends, a request times out, or wake() is called. A caller that has its own deadline, such as pacing new connections to a host until it first answers, cannot get control back at that time. Waiting should also be able to end at a given point in time.

In the curl client, wait() loops while nothing has ended, transfers remain, and no wake arrived. Each pass runs multi_perform, collects finished messages, and ends overdue transfers through end_overdue(now), which returns the longest it may sleep. It then polls for that long, capped at WAKE_POLLING when it cannot be woken. I am giving wait() an optional time_point `until` on the HttpClient interface. The loop condition also stops once Clock::now() reaches it. The sleep is clamped to the time left, never below zero, so the poll cannot overshoot the deadline. Clamping the sleep is simpler than a separate timer, and it fits how end_overdue already shapes the sleep.

Every override has to take the parameter: the gated and borrowed test clients, and FakeHttpClient, which never blocks and can ignore it. RecordFetcher::wait defaults it to nullopt, so its existing callers stay as they are. If the deadline has already passed, wait() should return whatever has already ended right away, without polling. A test should pin that down, and also that with no deadline the behaviour is unchanged.